The threads test where listeners are added and removed on the message thread while a worker notifies can run its writes before any listener churn has started. When that happens, the concurrency it exists to exercise never occurs. The worker's writes should only begin once the message thread is really cycling listeners, so that the two always overlap, even on a loaded machine.

Right now the worker thread starts its kWrites loop as soon as it is created. The message-thread lambda, which adds and removes listeners until done is set, only starts once RunOnMessageThread gets scheduled. On a busy machine the worker can finish every write and set done before the message thread completes a single cycle. The test still passes its notified and steady.calls checks, but it has tested nothing concurrent. The final EXPECT_GT on cycles would catch that only afterwards, as a flaky failure.

The fix is to have the worker wait with td::test::WaitUntil until at least one listener cycle has run. For that the worker has to read the counter, so cycles changes from a plain int local to a std::atomic<int>, declared before the worker is created. The increment on the message thread probably works unchanged with the atomic, and the final check reads cycles.load(). I prefer a wait over a sleep or yields because it holds however the scheduler behaves. Waiting on cycles rather than listed matches what the test is meant to show, which is churn in progress while notifications run. The existing expectations (notified and steady.calls equal kWrites, seven records) still pin down correctness.